The results tool warns about marks over the scale using the scale from tope.txt rounded to a whole number. A scale of 6,5 becomes 6, so 6,20 is flagged wrongly and the warning names the wrong top. The check should use the scale exactly as the player reads it, decimals included.

Right now warningText compares the mark to an integer warnings.markScale. That integer comes from readMarkScale, which calls player::maximumMarkFrom and rounds the tope.txt line to a whole number, with halves going to even. So 6,5 becomes 6 and 7.9 becomes 8. The player already keeps the scale in hundredths through markScaleHundredths and formats it with markScaleText, so I'll use that same reading on both sides and drop maximumMarkFrom. RowWarnings then holds markScaleHundredths, defaulting to 1000. The comparison rounds the mark times 100, because marks are written with two decimals and a raw double like 6,5 could otherwise miss by a hair. The message text comes from markScaleText. Every caller of maximumMark has to switch over as well: isFailingMark, markText, and the tests.

A data-driven test should read tope.txt from a temporary folder and pin the edges. For a scale of 15, 15,00 gives no warning and 15,01 warns. For 6,5, 6,50 is fine and 6,51 warns with "6,50". For 7.5 with a point, 7,80 warns. With no file the scale falls back to 10. An empty mark gives no warning.